The selector parsing code tracks quoted strings in two places, parsing a compound selector and splitting a selector list, and each copy repeats the same rules. A `[`, `]`, `(`, `)` or comma inside a quoted attribute value should never count as structure. Today that only holds while both copies stay in step. I want the quote rules to live in one place so the two parsers cannot drift apart, with their behaviour unchanged.

Right now both parseCompoundSelector and splitSelectors keep a local QChar quote. Each starts its per-character if/else chain with the same steps. Inside a quote, it checks for the matching closing mark. Otherwise, a `"` or `'` opens one. Only after that does it look at brackets, parentheses and the rest. The two copies are identical, and that is the problem. Someone who changes how quotes are read in one function can easily miss the other. Then splitting and parsing would disagree about where a value ends.

I'll pull the state and the rule into a small struct that holds the open quote mark. Its single method reports whether the current character belongs to quoted text: an opening mark, a closing mark, or anything between them. I'm using a struct rather than a free function because the open-quote state has to survive from one character to the next. A stateful helper keeps each loop down to one test followed by `continue`. Behaviour should match the old code. An unterminated quote still swallows the rest of the text. The other quote kind inside a quote is still taken as plain text.

One thing needs a careful look. The old code expressed this as the head of an else-if chain, and the new code skips the rest of the loop body. So I must confirm that neither loop has statements after the chain that used to run for quote characters too. Tests should pin down that brackets, parentheses and commas inside single- or double-quoted values neither split the list nor change bracket state.